The recursion guard is entered and left by hand in several places: the host-call helper and the coroutine resume guard each pair the enter and leave calls themselves. That is easy to get wrong, for example on an early return. I want one shared scoped guard, so every entered level is reliably left. Exception helpers should also be consolidated in one place.

Today `call` runs `Py_EnterRecursiveCall` with " while calling a Python object", returns empty if that fails, calls `PyObject_Vectorcall`, then calls `Py_LeaveRecursiveCall` by hand. The coroutine's `RecursionGuard` does the same pairing with its own `entered_` flag. Any later edit that returns between enter and leave would unbalance the host's depth counter. I'm adding a non-copyable RAII `RecursionScope` next to `add_traceback`. It leaves only if entering succeeded. `call` and `RecursionGuard` will both use it, and `RecursionGuard` holds it in a `std::optional`, since its own depth check can fail before entering at all.

In `call`, the leave now happens at scope exit rather than right after the vectorcall, which only spans the SystemError check. That is harmless. While I'm here, I'm moving `take_exception`/`restore_exception` and `HandledException` out of the coroutine header. Callers will use `take_raised`/`raise_again` instead, and `raise_again` must ignore a null handle, as `restore_exception` probably did. A test should recurse past the limit and check the RecursionError message, then confirm that normal calls afterwards still succeed, which shows the depth was restored.